Choosing which specimens the analysis sees has to be reproducible from a saved session script. The Data menu choices cover excluding specimens, reflecting specimens, selecting groups and finding mirrored specimens. A session that uses them should record each choice with the text the user typed. Replaying the script must then write the same PCA scores and the same exported plot data, and it must raise no message box. Without that, a recorded analysis that curates its specimens cannot be trusted to give back the results it was saved with.

The session recording tests already check that a replayed session writes the same files. Window commands in the registry are built with `command()`, which sets `recorded = false`. The Data menu entries (FindMirrored, ReflectSpecimens, ExcludeSpecimens, IncludeAllSpecimens, SelectGroups) run their own actions by name, not through the dispatcher. If they were registered like window commands, they would not appear in the script, and a replay would silently analyse every specimen. So I give them a window-command entry that runs by name but has `recorded = true`. I do not route them through the dispatcher; they only need to be replayable, not to change how they run.

These actions read typed answers such as "3 10-12", "7 mirrored" and "2". Those answers have to be written as `answer input` lines right before each step, in the same order. A replay that gets the wrong answer, or none, would probably show a message box or give different scores. FindMirrored takes no input, so no answer line should come before it. The mirror detection itself gets its own check in the morpho tests, so this test only has to cover recording and replay.

The test loads the gorilla data and its groups, then excludes a range, reflects a specimen, selects a group and finds mirrored specimens. After that it shows the PCA axis, saves the scores and exports the plot data. It checks that the recording left no messages and consumed every input. It then checks that the replay exits with status 0 and shows no msgbox. It also checks that the script holds the exact sequence of answers and steps. Last, it checks that scores.txt and plot.json are non-empty and byte-identical between the recorded and the replayed run.